The insert-focus test still reaches into the old document window class: it holds the result of opening a document as a frmBabyEditor, reads its Text1 editor directly, and includes the main-form and baby-editor headers. The tests are being moved to the document abstraction. This one should be moved too, so it no longer depends on the old window types. The behaviour it checks must stay the same: clicking a palette button inserts the text and returns focus to the document.

Right now the test takes a frmBabyEditor from EditorProgram::open(). It checks the inserted text through w->Text1->TextAll(). To confirm focus came back, it tests whether the focus widget is a descendant of w. Other tests are switching to a Document that open() now returns. A Document is not itself the widget. It exposes Editor() for the editor control and View() for its window. I could keep a cast back to frmBabyEditor, but that would keep the old headers and the coupling alive, so I'll go through Document's accessors instead.

The edits are small. I replace the two old includes with Document.h. I add QMainWindow, probably because p.main's type now comes from there rather than from the removed main-form header. The test reads text through Editor(), and does the ancestry check against View(). The ancestry check is where care is needed. Without View() there is no widget to walk up from, so I'll use View(), which probably holds the editor widget. The rest of the test stays as it is: the toggle retry loop, waiting for the tool window, the click, the active-window comparison against p.main, and the empty unexpected-prompt list. It should still pin down that focus lands inside this document's view after the click.